The floor benchmarks time taking all proposals on a 100,000-article update, but nothing measures what the clerk does next. There is no figure for "Rückgängig", which puts every taken entry back after checking that no other workstation changed it, and none for "Speichern", which writes the changes to the master data with the save log. Both should be measured on each backend, starting each round from the same state, with the number of articles involved reported. For the save, the number of database round trips per round should be reported too, so that slow saves can be traced to chatty SQL.

Today `TakeAllProposalsFloor` builds the 100,000-article database and opens a floor connection. `keepDiffering` counts the differing articles. Each round times `AlleVorschlaege_Click` through `cacheapi::RunHandler`, and the list is reset with `resetList` at the end. Undo and save both depend on a take-all having just happened, so neither can be timed alone. Each of them needs an untimed take-all in front of it.

I want that preparation in one helper that both new benchmarks share. It empties the list with `resetList`, loads the benchmark update into the window, and pumps events. Then it clicks "all proposals" and checks that it went as the clerk sees it: the desktop shows exactly two more boxes (the question and the report), the program has not ended, and `undoDepth()` is 1. If any of that fails, the round is skipped with an error, so that no number is recorded for a state we did not mean to measure.

The undo benchmark then times only `Rueckgaengig_Click`. Afterwards it checks that no new box appeared, the program is still running, and the undo depth is back to 0. If not, it skips with "Rückgängig did not take the step back". Undo changes only the list, not the master data, so the `resetList` at the start of each round restores everything it needs.

Save is harder, because `BUSpeich_Click` changes the articles' main suppliers in the master data. After one round, the articles would no longer differ, and the next round would save nothing. I could rebuild the database for each round, but that is far too costly at this size. Instead, before the loop I read the ids and current `haupt_lief` of exactly the articles a save will touch. These are the articles in the benchmark run (`kxserver::kBenchmarkRun`, firm 1) whose `velka_lief` is set and differs from `COALESCE(a.haupt_lief, -1)`, so a null main supplier also counts as differing. After each timed save, untimed, I write those values back with one prepared UPDATE inside a transaction. A null read back as a QVariant is bound again as null, so articles that had no main supplier get none again. The restore runs before the success check, so even a failed round leaves the master data as it found it before the skip.

For the save I also count round trips. I take `kxserver::RoundTrips()` before and after the click and add up the difference, then report it as `round_trips` per iteration. The division is guarded for zero iterations, and both benchmarks report `articles` as well. The round-trip counter probably comes from the SQL connection layer, so I include `SqlConnection.h`. I still need to confirm that `RoundTrips` and `kBenchmarkRun` are declared there or reachable. Both benchmarks use manual time through `SetIterationTime`, as the existing one does, and they still have to be registered for each backend wherever the other floor benchmarks are registered. Both end with `resetList` so that later benchmarks start from an empty list.

What has to hold when they run: the set-up round fails loudly if the take-all does not bring the question and the report. Undo must leave the undo depth at 0 and open no dialog. Save must do the same, and after the restore the article rows should again differ in the same number as `keepDiffering` counted. That last point is worth checking once by hand, so that the save keeps measuring the same amount of work in every round.